When the PostgreSQL server stops answering under an open connection, the program has no limit on how long it waits. This happens when the machine is still up and takes bytes but the server never replies. A save hangs, and the user has no way out short of killing the program. We want three things. A statement should be given up after the practice's configured time-out, with a Turkish message saying nothing was stored. The user should be able to stop the wait with "İptal". A COMMIT whose answer never came should be checked on the server rather than being repeated or silently lost. All of this needs test coverage.

The existing test in this file, yenidenBaslayanSunucu, covers a server that restarts. The session is closed, the program reconnects, and a cut transaction stores nothing. That case is easy because the socket is closed and libpq notices at once. The case nobody tests is the quiet one: the peer still accepts data but never replies. Until now the connection options carried only a connect time-out and the TLS settings, so a running statement could block the program's thread for as long as the kernel cares to retry. The other pieces change alongside this one. The settings gain sorguZamanAsimi, baglanmaZamanAsimi and agZamanAsimi. Keepalives and tcp_user_timeout go into the libpq options. A wait window with "İptal" is wired up at startup. SunucuKilidi::canliMi goes through the same wait. This file has to prove that the pieces work together against a real server.

To simulate a silent server I need something between the client and PostgreSQL that I control. I cannot pause the real server, since other tests share it. I cannot firewall it from a test either. So I write a small TCP relay, Aktarici, that listens on 127.0.0.1 and forwards to the real host and port. It runs on a QThread of its own, because the program's thread is blocked inside the statement while the relay must keep serving. Every call into it goes through BlockingQueuedConnection, so the test knows a setting has taken effect before it proceeds.

The relay needs three behaviours. First, it can freeze every open connection, which gives the "never answers" and "İptal" cases. Second, it can forward the next request containing a pattern and then freeze, so the COMMIT reaches the server but its answer is lost. Third, it can freeze without forwarding, so the COMMIT never arrives. New connections must still be relayed normally, because after the failure the program reconnects and the "Sonra" save has to go through. One detail matters here: a client may send bytes before the relay's outgoing socket is connected. Those bytes are buffered and written on connected. Another matters too. When the client side disconnects, the server side is disconnected as well, so the server rolls back the abandoned session. That rollback is what makes "not stored" hold in the frozen cases.

The test is data-driven with four rows. Each gives the expected message fragment, or empty when the save should succeed, and whether "Donmuşken" should end up stored. I set sorguZamanAsimi to 1 so the "1 saniye içinde yanıt vermedi" wording and the timing stay short. A generous 60-second bound catches a wait that never ends. For "İptal" I install the real SunucuBeklemePenceresi through SunucuBeklemesi::setPencere. In the bitti poll I find the active modal widget named sunucuBeklemeF and click iptalBut once. I also record that the window actually appeared, and assert that it appeared only in this row.

The lost-answer COMMIT case is the subtle one. The program must ask the server what became of the transaction and report success. It must not retry the insert, which would double the row, and it must not claim failure. The final row list pins this down exactly: "Önce", "Donmuşken", "Sonra" when committed, and no "Donmuşken" otherwise. Every error message must also contain "kaydedilmedi" and pass ingilizceYok.

Each run creates its own schema prefix from a UUID, and a scope guard drops the three schemas and clears the wait-window hook. That keeps failures from leaking into other tests. The test is skipped when PEDIVO_TEST_PG is unset, as the existing one is.